The ranges and defaults for the processing parameters (sample point, fuzziness, colour mode, display colour, binarisation threshold) are written out by hand in several places: the command-line help text, the command-line parser's checks, the option defaults, the window's controls and the engine's own parameter struct. These copies already disagree. The engine's defaults differ from what the command line and the window use. Any later change to a range or default would have to be made everywhere at once. I want one authoritative declaration of these ranges and defaults, with every consumer using it, and `--help` should keep printing the same numbers it prints today.

Right now the CLI parser file keeps `kUsage` as one literal string. In it, "1..10000 (default 5, 5)", "0..255 (default 35)", "#FF0000", "0.1..1.0 ... (default 0.8)" and the max-pixels default are all typed in. `parseProcess` checks `-x`, `-y` and `-f` with `wholeInRange` and literal bounds, stores the colour mode as bare 0 or 1, and keeps its own `kThresholds` array of the ten levels. `ProcessOptions` repeats every default (5, 5, 35, 0, red, "0.8"), and `runProcess` copies each field into a `TransparencyParams` one at a time. `TransparencyParams` starts from different values: sampleX 1, fuzziness 0, black. The engine clamps a replacement sample point with its own `kSampleFieldMin/Max`, and the window passes `spinEdit` its own literals. Nothing ties these together, which is why they have already drifted.

The fix I'm going with is one set of declarations in the engine that every consumer reads. It has an integer-parameter record (minimum, maximum, default, and a clamp) for sample X, sample Y and fuzziness. It also has the list of threshold levels with a default index, named colour-mode constants with a default mode, and a default display colour. `TransparencyParams` takes its defaults from these, so `ProcessOptions` can simply hold a `TransparencyParams`. That removes both the duplicated defaults and the field-by-field copy in `runProcess`, which can then take a const reference. `-s` now writes `reduceTo16Bit` directly.

I could keep the literal help text and add a test comparing it to the constants. That still leaves two spellings to edit together. So `kUsage` turns into a function, `usageText()`, that formats the text with `formatMessage` and fills in the bounds, defaults, colour components, first, last and default threshold level, and `kDefaultMaxPixels`. Callers need to switch from `fputs(kUsage, ...)` to `usageText().c_str()`, and the header declaration changes to match. The parser checks ranges through a small `wholeIn` wrapper that passes a parameter record to `wholeInRange`. Threshold normalisation loops over the shared level list.

There are some details to get right. The format string is printf-style, so I need to confirm the help text contains no literal percent sign. The max-pixels value goes through `%llu` with an explicit cast to unsigned long long. The threshold levels are string_views, so each one is turned into a std::string before `c_str()` or `std::stod`. The temporaries stay alive until the whole call ends, so that is fine. The default-mode word is worked out by comparing the default against the paint constant, not hard-coded. "keep" maps to the keep-colours constant, and the engine's comparisons against 0 should use the paint constant. Any other value still counts as keep.

Changing `TransparencyParams`' defaults affects everything that default-constructs it. The window and engine tests probably rely on the old 1/0/black values and need a look. The engine's `randomSample` should clamp with the sample field's own record rather than the old min/max pair. The window's spin boxes, swatch and threshold list should be built from the same declarations, and so should its default index.

A test should check that `--help` prints the same ranges and defaults as before. That means 1..10000, 5 and 5, 0..255 with 35, paint, #FF0000, 0.1..1.0 with 0.8, and probably 600000000 for max-pixels. It should also check that parsing with no options gives options whose params equal the declared defaults. `-x`, `-y` and `-f` should be accepted at their bounds and rejected one step outside. Spellings like ".3", "0.30" and "1" should normalise to "0.3" and "1.0". The random replacement sample point should stay within the field's range.